The texture generator writes the game's sixteen texture images into one output directory and nothing else. The desktop icons for the game have to come from somewhere else, so they are not reproducible in the same way and can drift from the generated art. I want the same tool to be able to write the desktop icons too: PNGs at 64 and 256 pixels, named quorvane-64.png and quorvane-256.png, into a directory I name on the command line with --icon-dir. Without that option, behaviour stays as it is today.

Today main parses --font-dir, --only and a single positional OUTDIR. Anything else goes to usage, which returns 2. It then builds the texture entries and writes them, and catches an exception to print "make_textures:" plus the message and return 1. After that it checks `found` so that an unknown --only name is reported. Icons are not produced anywhere, which is the gap. I will add --icon-dir as its own branch in the argument loop, not fold it into the --font-dir/--only ternary. That ternary only picks between two strings, and a third case would make it harder to read. The usage line and the header comment both need to mention the new option.

The icon pixels come from a makeIcon(size) in a new icon.h. That header probably still needs writing alongside this, and writePng has to exist in tex. I need to check that bmp.h or images.h really provides it. A small helper loops over sizes 64 and 256. It creates the directory with create_directories, using an error_code so that a failure does not throw, builds the path with std::filesystem, and reports the path with strerror(errno) on failure. I must make sure <cstring>, <cerrno> and <filesystem> are included. The call goes after the texture try/catch and before the `found` check. If no --icon-dir is given, nothing changes.

Edge cases: if create_directories fails, the ignored error code is fine, because the write that follows fails and prints the path. With --only naming something that doesn't exist, the icons are still written before exit status 2. A test should run the tool twice with --icon-dir and check that both PNGs exist, have the right dimensions and match byte for byte. It should also check that leaving the option out creates no icon files.